On Linux, when the HID layer cannot open a udev netlink monitor (for example in a sandbox without netlink access), it sees only the units that are present when it opens. A unit plugged in later never arrives, and a unit pulled out is never reported as gone. Hot-plug should keep working in that case, with changes noticed at roughly the pace the HID thread already runs at. The Linux platform should also be able to take its list of device nodes from an outside source, so that tests can plug and unplug simulated units without real hardware.

Today `open` creates a udev context, tries to attach a netlink monitor filtered to hidraw, then enumerates hidraw devices once and queues each matching one through `addIfMatching` into `pendingMatches`. If the monitor cannot be created or enabled, it is dropped and the code carries on. Its comment admits that only hot-plug is lost. After that, nothing looks at the device list again except monitor events, so without a monitor the list stays frozen. `runLoopSlice` also decides whether a manager exists by checking `udevContext`, which ties "opened" to udev.

I want one way of listing nodes that both udev and a test can supply. So I split enumeration into `scan`, which returns plain values carrying a syspath and a devnode, and `add`, which lists one such value unless its syspath is already known. `nodeOf` turns a udev device into that value when it is a matching unit. `addIfMatching` stays, built on `nodeOf` and `add`, so the monitor path keeps working. An injected scanner, passed through a second constructor, replaces udev entirely, and in that case no udev context or monitor is created. Because `udevContext` can now legitimately be null while open, I add an `opened` flag, set it in `open`, clear it in `close`, and have `runLoopSlice` test it instead.

Without a monitor, `runSlice` rescans once at least the interval has passed since the last scan. The interval is the one the manager's thread already uses for device passes, now a public constant on `HidManager` so the platform can read it. The manager's loop then refers to it there, and its old anonymous-namespace constant goes. The unsigned millisecond subtraction behaves correctly across the counter's wrap. Faking udev itself would be heavier, and diffing plain node values by syspath is simple and works the same for both sources.

`rescan` compares current devices against the fresh list. I collect the refs of gone devices first and only then remove them, because erasing while iterating `devices` would invalidate the loop. For each gone device I look it up again, mark it not present, report it through the removed callback, and erase it. New nodes go through `add`, which skips anything already listed, and are queued as matches. `add` also rejects an empty syspath or devnode, since a scanner could hand those over.

One ordering case matters. A unit can be added to `pendingMatches` and disappear before `runSlice` delivers its arrival. `erase` previously returned as soon as it found the device and left the stale ref queued, so an arrival could be delivered for a ref that no longer exists. Now `erase` breaks out of the loop and then strips the ref from `pendingMatches`, so that arrival is never delivered. This protects the monitor path as well.

Tests should pin down several things. With a scanner, a node listed at open arrives. A node added later arrives after a pass interval. A node dropped from the list is reported removed and its file descriptor is closed. A node that appears and vanishes before delivery never produces an arrival. Scanning the same list again adds nothing twice. After `close`, `runLoopSlice` falls back to waiting on the wake descriptor. The hardware-link tests that plug and unplug simulated units over a bus probably rely on this scanner path, so they need checking once it exists.